The source is wrapped at a narrower width than the project's formatter now expects. Running the formatter produces changes, so any format check fails and every edit carries unrelated whitespace noise. This Wayland touch-probe helper is one example. Its declarations should match the formatter's output for the current line limit, with no change in behaviour, so that formatting stays clean across the tree.

The helper registers a wl_touch_listener and a wl_seat_listener and handles registry globals. Several declarations are wrapped as if the column limit were narrower than it is now. The signature of touch_up is split over two lines even though it fits on one. The signature of global breaks before the interface parameter, not before version. The touch_listener initializer packs four designated fields onto one line. seat_listener already puts one field on each line, aligned after the opening brace, which is what the formatter wants for these initializers. Other C++ files in the project need the same kind of rejoin at the wider limit, so the real cause is the limit, not any single file.

I will not hand-tune the wrapping. I will run the formatter and accept its output, so that a later run leaves the file alone. Nothing semantic changes: the same handlers are bound to down, up, motion, frame and cancel, and every signature keeps the same parameters. There is no behaviour to test. The check that matters is that the build still compiles and that a format-check run over the tree reports no differences.